In the browser build, the hall (the multiplayer lobby) can never be reached: every attempt to connect fails at once with "Connection refused", just as the desktop build behaves when no server answers. The page should instead join the hall on the server that served it, over that server's WebSocket, so web players can use the hall the same way desktop players do.

Right now the web entry point passes `eco_start`'s services a factory that builds an `UnreachableHallClient`. Its `connect` ignores the host and port and posts `on_error("connect: Connection refused")` onto the scheduler. Its `send` and `close` do nothing. That was a placeholder so the player heard the same failure as on the desktop. With a page-side socket available, I can replace it with a real client: a `SocketHallClient` built on a `PageSocketPort` held in `WebGame`, brought in from "web/page_socket.h". I'm passing an empty string as the second argument, which I take to mean "the origin that served the page" rather than a configured address. The browser can only reasonably open a WebSocket back to its own server, so the host and port the hall code passes to `connect` probably don't matter here.

The port belongs in `WebGame` so it lives as long as the game and can be shared by every client the factory creates. The factory can be called more than once, for example on reconnect, so each client must borrow the same port rather than own it. Edge cases worth checking are a socket that fails to open, or closes mid-session. Those must still come back through `on_error` on the UI scheduler, so the player hears the same message as before. A test should pin down that connect, message delivery, send and close go through the port and run on the scheduler.